flash3-cli reads the image in its own way, unlike a run's check. A FIFO or a device path given as the image is simply read. The facts it logs do not come from the check the runs use, and a large image is read again for every port. There is also no way to hold the image to the build that was released. Operators want a SHA-256 given with --sha256, or published beside the image as IMAGE.sha256, checked before anything is flashed. The log should say plainly whether the image matched, did not match, or was not checked against any known digest.

Today imageFacts opens the path with a plain QFile and reads it in 1 MiB chunks. It feeds each chunk to a SHA-256 hash, a Blake2b-256 hash and a RecordChecker, and adds up the size. Whatever QFile agrees to open gets read, so a FIFO or a character device named as the image is read like a file. The read may block or have side effects. The result is also separate from what a run does: each port's run opens and checks the image itself. The station therefore reads the bytes once for its header and again per port, and a large image costs seconds each time. Nothing compares the digest with a published or given one.

I want the station's single reading to be the same check a run performs, done once and then shared. So imageFacts should resolve the path the way a run does, with ImageFileHandle::resolvePath. It should then drive an ImageCheck in steps of 1 << 20 bytes, asking keepGoing between steps so an interrupt still sets facts.interrupted. It should take the CheckedImage as the result. That result goes into facts.check as a shared_ptr to const, so each port can use it instead of checking again. Writing a second careful reader inside the CLI would duplicate the regular-file refusal that the opening code now does with stat and fstat. It would also drift from what the runs accept. Reusing ImageCheck keeps one definition of "the image".

The known digests are gathered before the read from the resolved path and the --sha256 value, through knownDigests. The SHA-256 is only needed when a digest is known or a caller asks for it, so the open takes a withSha256-or-known flag and skips that work otherwise. Blake2b and the record counts come from the result as before. The size now comes from check.bytesChecked(). If the report says tooLarge, I return the facts unreadable, because no run would take that image. A failed open also leaves readable false.

For the log, knownDigestLines turns the facts into one line per digest source. With no digest at all, it says the image was not checked and names the path with ".sha256". A checksum file with a problem gets that problem quoted. A known digest with an unread image says the image was not read. Otherwise it says matches or does not match, and for a mismatch it gives the expected value. The comparison is a string equality against the lowercase hex of the result. I should check that knownDigests normalises case; the checksum-file parser appears to return lowercase even for uppercase input.

Other pieces move with this. The ImageFacts declaration gains knownDigests and check, and imageFacts gains the requiredSha256 and withSha256 parameters. The station header has to print these lines after the image line, so the port lines shift down one. Ports have to accept the shared check rather than opening the image again. Tests should pin a few things: the log's third line reads "image not checked against a known SHA-256" when nothing is given, and one reading serves every port. Matching and mismatching checksum files, and a FIFO given as the image, should each produce the right message without being read.